When a result list has no printer and no preview, it is saved as a PDF. If that PDF cannot be written, for example because the disk is full, the user should get the same kind of warning the exports already give. That means naming the PDF file and saying why it failed in plain words. The print should report failure, and no half-written PDF should be left in the folder. Today this failure path is neither exercised nor pinned down by any test.

The recording print backend in this test fixture writes its fake PDF with testsupport::writeFile and then always returns Keep("pdf", document). A test helper like that probably ignores real file errors. So the PDF path can never fail in these tests, and the fault simulation the exports now use, platform::SimulateFileFaults, never reaches it. I can't write a test for the disk-full case until the fake backend writes through the same platform file routine the product code uses.

I'll switch WritePdf to platform::WriteFileAtomically and join its result with Keep using &&. A failed write then makes WritePdf return false, and nothing is recorded as done. I'm using the atomic writer, not a plain write, so a failure leaves no partial file behind. That needs the FileIo header and <cerrno> for ENOSPC. Whether PrintResultList turns a false from WritePdf into a warning dialog that includes the reason text is something I still need to check in the form code. It may need the same reason-appending the export messages now get.

The new test calls Start(), injects ENOSPC at write time, prints, and resets the faults right away so later tests aren't affected. It then asserts that PrintResultList returned false and that the last dialog is an mtWarning. The dialog text must start with "输出 PDF 文档 " and contain ".pdf 失败!\r磁盘空间不足。", which matches the reason wording used in the export tests. Finally, the client/c_data/QV/ folder must be empty, so no half-written PDF is left. I check the file name only by its extension because it likely carries a timestamp.